Three capture-driven test files (golden frames, differential frames, drawing paths) each carry their own copy of the same code. The copy launches the capture program through a pipe with stderr folded in, collects its output, and decodes the exit status. Each also repeats the check that the baked data sits beside the program before deciding to skip. The copies have already drifted in signature and argument handling. Running the capture and checking that it is ready should live in one shared place, so the tests stay short and any fix to how the program runs reaches all of them.

Today the golden-frames test has `CaptureFrames` build a whole shell command. It quotes `GOLDEN_CAPTURE_PROGRAM`, appends the size, fps, bits, `--at`, `--loading` and `--frames` arguments, and adds `2>&1`. It runs that through `popen`, reads the output in 4096-byte chunks, and reports success only when `WIFEXITED` holds and the exit status is zero. Output reaches the caller through an out-parameter. The differential test has the same loop under the name `RunCapture`. The drawing-paths test has it again, with `HELIOTROPIC_SIMD` and `HELIOTROPIC_THREADS` prefixed to the command. All three also test for `music/clone.mp3` next to the program through std::filesystem.

I want a shared header, `capturerun.h`. It would provide `Capture(arguments, environment)`, which returns an `Outcome` holding the exit code and the collected output. It would also provide `CaptureProgramReady()` for the skip check. Returning a value rather than a bool plus an out-parameter lets each test write `ASSERT_EQ(run.code, 0) << run.output`. It also avoids the current trap where one `output` string is reused across runs in the drawing-paths test and keeps piling up text from earlier captures.

The environment prefix has to stay separate from the arguments so the drawing-paths test can still pick the SIMD path and thread count. The helper should still quote the program path and merge stderr, since the failure messages depend on seeing it. One thing I have to decide is what `code` holds when the child is killed by a signal or `popen` fails. It must never come out as 0 in those cases, or a crash would pass as a successful run. The header and its implementation file have to be created and wired into the test build. Then `sys/wait.h`, `unistd.h` and `<filesystem>` can be dropped from these files, though `<cstdlib>` stays here because `std::getenv` remains in use.

For testing, each of the three suites should still skip without the baked data and still fail with the program's output attached when the exit code is nonzero. The golden-frames comparison itself should be unchanged: same arguments, same frames, same update path through `HELIOTROPIC_UPDATE_GOLDEN`.